When a click file's first channel contains NaN samples, the click is not normalised to full scale, because the NaNs stop the peak from being found. NaN samples should be ignored when finding the peak and should come out as silence, so that the real peak still reaches full scale. The existing handling of denormal-quiet files must keep working.

Right now `normalise` takes its peak from `buffer.findMinMax` over channel 0 and returns early unless `! (peak > 0.0)` is false. Fuzzing turned up files with NaN samples, and with those the peak search goes wrong: depending on where the NaNs fall, the min/max comes back as NaN or misses the true extremes. So a NaN peak skips normalising altogether, or the gain is off. I can't trust `findMinMax` with NaN input, so I'll compute the peak myself with a plain loop over channel 0. It keeps the largest `std::abs` of each sample widened to double. The comparison is false for NaN, so NaNs never become the peak. Then I divide in double only when the peak is above zero, which keeps the denormal fix that stops 1 / peak overflowing a float.

The NaN samples themselves still divide to NaN. They probably end up as silence in the later conversion step, and I need to check that, since the comment will promise it. I'll turn the existing quiet-file test into a table of cases. The new case is a file where every third sample is NaN and the others are 0.25 and -0.125. With fade-in on, NaN positions should read 0, and past the fade 0.25 should become 32767 and -0.125 should become -16384. The denormal case stays with its old expectations.